The test that pins the built-in fuel regression coefficients says, in its name, its comments and the name of its value table, that these numbers are "published" and were "typed from the published source". That wording claims a provenance we do not want the test to assert. These are the measured values as fitted. Please reword the test so it describes them accurately: measured, fitted coefficients kept exactly as they stand. The values checked and the strictness of the check must not change.

The test BuiltInFuelCoefficients.PublishedValuesAreKeptAsTheyStand walks a vector named published of Value records (t, e, b, i, j and a float k). For each record it uses EXPECT_EQ to check that K(t, e, b, i, j) returns exactly that float, and on failure it prints the index tuple. The file's header comment and the comment over the table both call these "published" values, and the table comment adds that they were typed from a published source. Nothing checks that source. The accurate description is that they are the measured coefficients as fitted, so the wording is the problem, not the numbers.

My fix is a rename with no change in behaviour. The test becomes MeasuredValuesAreKeptAsTheyStand, the vector becomes measured, the loop iterates over measured, and both comments say "as fitted" in place of "published". The header already separates measured values from derived types that follow rules, so "measured" matches the file's own vocabulary. I leave every coefficient and the exact-equality comparison as they are. Loosening the comparison to a tolerance or retyping any value would weaken what the test pins and is out of scope.

Because the test name changes, I still need to check whether a test filter, a CI exclusion list or a doc refers to PublishedValuesAreKeptAsTheyStand by name. Other places that call these coefficients "published", for instance near the vehicle-type table, probably deserve the same wording and need a look. The test should still pin every listed K value bit-for-bit, and the assertion that follows about particulates for types 1 to 21 versus trucks stays unchanged.